The album window and its tests describe key presses with Windows-style virtual-key codes, even though the window only needs to tell a handful of keys apart and the GTK layer only maps onto those. Key handling should speak of just the keys the album distinguishes, with everything else as one "other" key, so tests say what the window actually sees.

The window's handlers, the GTK mapping and the tests all name keys through vk:: virtual-key codes. The GDK mapping, VirtualKeyFor, gives most keys a code of their own and sends the rest to 0xFF. The album doesn't care about most of those codes: every key turns a page except Tab and Shift+Tab, and Shift+F10 and the menu key ask for the menu. So I'm moving to a small key:: set that holds only the keys the album tells apart, with key::Other for the rest, and renaming the mapping to KeyFor. I'm also noting the VK_TAB-to-key::Tab mapping in the header's name table.

Every test that presses keys has to move to the new names. Most of that is renaming Space, Tab and F10. The soak test's keys table picked vk::KeyA as its ordinary letter, and a letter now arrives as key::Other, so that entry becomes key::Other. The table keeps eight entries, including Shift and Tab, and the seed stays fixed, so the soak test still runs a reproducible random mix of turning and non-turning keys. It should still end with no error and a flat heap. Ctrl+A in the input test likewise becomes key::Other, and Alt and Apps become key::Alt and key::Menu.